When the machine crashes during an in-place save, the journal that save leaves is never finished after the reboot. It was made on another boot, so it never counts as a leftover, and the file stays half-written for good. Such journals should be finished on the next save into their folder. Where a file has several stopped journals, the latest one should win, and a later complete write should clear the older ones. Otherwise stale bytes could later overwrite newer contents.

Today `IsLeftover` accepts a temporary only when this process knows itself and the maker's boot and pid namespace match ours and its pid has ended. That is right for ordinary temporaries, but a journal from a crashed boot fails the boot test forever. I will keep the `KnowsItself` guard first. Then I let a maker with `journalOf` set and a different boot count as a leftover, leaving the same-boot rule untouched. I don't widen this to plain temporaries: one from another boot may belong to a process on another machine that shares the folder over a network file system, and deleting it could break that save. A journal is different because finishing it writes the same bytes that save would write anyway.

Accepting older journals means several can exist for one inode. `InPlaceWrite` needs a way to ask "is this name a leftover journal of inode X", so I add `AtomicFile::IsLeftoverJournalOf`. With it, `Redo` can skip a journal when a later one, judged by ctime, exists, and a complete write can remove the superseded ones. Tests should cover a journal named with a foreign boot being finished, two journals where only the later one's bytes land, and a complete write clearing the old ones.